The demo host benchmark only reports totals: the wall time and instructions from sign-in to the first playing tick for the kit, compared with the bare request sequence. When the kit misses the 1.5x goal, there is no way to see where its time goes. I want an opt-in mode of the benchmark, selected by a command-line switch, that does a kit run and prints its timeline with real timestamps along with the kit's debug log. It should then do a second, warmed-up run and list the requests the back end received during it. After that the benchmark exits without timing anything.

At present the benchmark starts the back end in its own process, checks the bare sequence once with bareOnce, and then goes straight to timing the two sides in interleaved rounds. kitOnce runs demohost::runDemoHost with a FirstTick sink. That sink keeps only the real time of the playbackStarted event and the text of any failure, and throws away every other timeline event. So the events that would explain a slow run are produced and then dropped.

The smallest fix is to let the sink print each event it receives, with the time in milliseconds from realSeconds and the event text. I'll give FirstTick a print flag and give kitOnce an optional print parameter that defaults to false, so the timed rounds behave as they do now. A separate tracing sink would duplicate the first-tick logic, and this way is simpler. The trace mode goes right after the bare sequence succeeds, because by then the back end is known to work. It is gated on bench::option for "--trace", and it returns 0 before the sides are built, so tracing never mixes with the measurements.

The trace has two parts. The first run switches on lumora::debugLogEnabled so the kit's own log lines sit alongside the timeline, then switches it off again. Next I clear the dev server's request log with a DELETE on /_devserver/requests. The second run prints only its timeline, and then I fetch that same endpoint and print each entry's method and path. That shows which requests a warm run makes, without the first run's startup traffic. I read the fields with value() and defaults, so a missing field prints empty and doesn't throw. This relies on the dev server actually serving GET and DELETE on that path with entries that have "method" and "path". That needs checking in the dev server, and it needs adding there if it's missing. The file also needs the Log header from kitfoundation.

The header comment's run line should mention the new switch. I'm not adding a test, since this is a diagnostic. To check it by hand: without --trace the output and the timings don't change, and with --trace both timelines and the request list print and the process exits 0, even if a traced kit run fails, because kitOnce's result is ignored there.